The journal's blocks don't say who is practising or what is being practised, so a family sharing one computer can't tell whose session a block belongs to. Each block should begin by naming the pupil and describing the practice. That name should be the chosen pupil's, or else the name given to that journal in the results overview.

Today the name a family types for a journal lives only inside the overview window's source. Its kPupilsSection constant, the pupilKey hex encoding of the absolute path, and storedPupilName all sit there, and keepPupilName writes the store directly. The main window now needs that same name to label each journal block when no pupil is chosen. So reading and writing it has to live beside the pupil-list code and be exported from its header. I'm moving the key scheme unchanged, still hex of the path's UTF-8 under the computer-wide "Pupils" group, so names already stored keep resolving. I'm also adding storePupilName so the overview stops building keys itself and the encoding exists in one place only.

The overview's header drops its declaration, and the overview now calls storePupilName. A test should check that storing and then reading the name for a path round-trips. Paths containing '/' or '\\' and non-ASCII characters should each come back as one key. A relative path and its absolute form should map to the same entry.